The test and benchmark code still follows the old conventions. Its headers carry a "u" prefix, such as uBarcodeGen.h, uSvgWriter.h and uSymbology.h. Its free helper functions use PascalCase names like Encode, HandMade and Cases. The project is moving to descriptive header names and lowerCamelCase function names. Bring these helpers in line so the code reads consistently and still builds against the renamed production headers.

This file holds the shared symbol helpers for the vector layout and writer tests. Encode builds a zint_symbol with libzint at border 0. EncodeAndRasterise calls Encode and then ZBarcode_Buffer. HandMade fills rows of '1' and '0' by hand. All three are inline and include uBarcodeGen.h. The production header is being renamed to BarcodeGenerator.h, and its functions move to lowerCamelCase, for example generateBarcode, renderSvg and renderEps. So this file's include and its PascalCase helpers now stand out. I'll rename the helpers to encode, encodeAndRasterise and handMade and switch the include. Their bodies and signatures stay as they are, including the whitespace default of 0 and the empty text default. The only change inside a body is in encodeAndRasterise, which now calls encode instead of Encode.

Because the helpers are inline in a header, every test that calls them has to be updated in the same step. The new SVG writer test already calls handMade, and other callers probably exist and still need checking. The benchmark and round-trip files get the same treatment: their includes move to EpsWriter.h, SvgWriter.h and SymbologyCatalogue.h, and their helpers become lowerCamelCase. In the benchmark, the template Vector becomes vectorRender rather than vector, so it does not shadow std::vector. Test and benchmark names such as the RenderSvg suite and the "RenderSvg/" labels stay unchanged, so reported results keep the same names. No new test is needed; a clean build and an unchanged test run are the check.